The consumer loop keeps a separate flag saying whether any reading arrived, but that only repeats what the printed counter already tells. Fold the two into one piece of state, so that the final identity print depends on a single source of truth. Behaviour should stay the same.

In main, the consumer loop increments printed every time handoff.takeReading succeeds, and in the same branch it also sets anyReading to true. After thread.stopAndJoin, the balance identity is printed only when options->identity is set and anyReading is true. The flag and the counter always change together: printed starts at 0, only ever goes up, and goes up in exactly the branch that sets the flag. So anyReading is true exactly when printed is greater than 0. Keeping both means two variables have to stay in step for no gain.

I'll remove anyReading and test printed > 0 instead. This keeps the existing guarantee that reading holds a real value before balanceIdentityText is called, because printed only grows after a successful takeReading. I considered keeping the flag and dropping the counter, but printed also caps the loop against options->count and numbers each log line, so it has to stay. A test should check two things: with the identity option on, the identity line is printed after at least one reading, and it is not printed when no reading arrives before the loop ends.